The end-to-end test program keeps its own private copies of helpers that start-up tests need: turning a Unix-style program path into the Wine Z: drive form, finding the program's main window (class "TessorApp_2025") by process id, and waiting until that window exists and is visible. Other end-to-end tests will need the same helpers, and copying them into each test file means they can drift apart, for example in the Wine wait workaround. These helpers should live in one shared place that every end-to-end test uses, while this test keeps behaving exactly as it does now.

Right now this test file declares `ToWindowsPath`, `FindMainWindow` and `WaitForMainWindow` in its anonymous namespace. `ToWindowsPath` takes a path that starts with '/', turns its slashes into backslashes and puts "Z:" in front. `FindMainWindow` uses `EnumWindows` to find a window whose owning process matches and whose class name is "TessorApp_2025". `WaitForMainWindow` loops until a 60000 ms deadline. Each round it calls `WaitForInputIdle` with a 1000 ms limit, checks whether the window exists and `IsWindowVisible`, and then waits 100 ms on the process handle, returning null if the process has already exited. `StartAndClose` and `wmain` are the only callers visible here.

The problem is not in how these work. They are stuck in this file's anonymous namespace, so no other end-to-end test can use them. I plan to move them into a shared header, `programWindow.h`, under an `e2e` namespace, and have this file include it and call `e2e::WaitForMainWindow` and `e2e::ToWindowsPath`. One alternative is to pull them out of the anonymous namespace and declare them `extern` elsewhere, but a named namespace in a header is cleaner and keeps them from colliding with helpers in other test files. `FindMainWindow` is only an internal step of the wait, so it can go along with the others. Whether it is exposed in the header or kept in the implementation is a choice for that file.

The moved code has to stay the same in meaning: the same timeouts, the same early exit when the process ends, the same class name, and the same rule that only a path starting with '/' gets rewritten. A path that already uses Windows form must pass through unchanged. If the header defines the functions inline, or the shared implementation is built into several test executables, I need to make sure there are no duplicate-symbol problems. The build files probably also need to add the new source file, if there is one, to the e2e target. That still needs a look.

As for testing, the existing start-and-close tests already cover the moved wait logic. They should still find the window, read its title and close it as they do now, and the program path passed as argv[1] should still resolve. If the shared helpers get a small unit check of their own, it should confirm that "/a/b" becomes "Z:\a\b" and that a relative path or a drive-letter path is left unchanged.